When a session logs out and its userfile cannot be written back, the time spent online is dropped and nobody is told. The failure should be handled like a failed load, with the lock given back, and the unbooked seconds should be logged so the site can book them by hand.

In dologout, lockload_userfile_patiently is called. On success I update uf.seconds_online_today and call update_user, but its return value is ignored. If the write fails, the lock stays held, because release_own_userfile_lock only runs on a failed load. The session's time is lost without any record. The failed-load path also logs nothing. The upload and empty-nuke paths are being changed to write an "Err: userfile of ..." line to error.log when booking fails, and logout should do the same.

I am folding both failures into one condition. I keep whether the load succeeded, update the seconds only then, and on either failure release the lock and log the user name. The message says whether the file could not be "locked and loaded" or "written", and gives the online seconds as now minus logintime. I am not logging the merged daily total, because the session's seconds are what was not booked. The hideuser check and session recording stay where they are, and transflag now lives in xfer. A test should force update_user to fail and check two things: the lock is released, and one error.log line carries the session's seconds.